The colour-and-orientation import tests are more roundabout than they need to be, and they check less than they should. A turned TIFF is never checked for swapped horizontal and vertical densities; only the JPEG is. The TIFF orientation depends on ImageMagick's orientation names. Several tests each build their own intermediate JPEG from the shared photograph, and the byte-building helpers take detours. I want the same pictures judged against the same ImageMagick and LittleCMS references, with density checked for both formats and a suite that is shorter and easier to follow.

Today `SetUp` turns the shared `testorig.jpg` into a PPM, `photo.ppm`. Each test then makes its own JPEG from it. The orientation test writes `plain.jpg` at 100x200 dpi. The broken-metadata test writes another `plain.jpg` at quality 95. The profile test writes a third, stripped one for the reversed-chunks case. Since every test wants a JPEG anyway, I make the shared photograph a JPEG at once, `photo.jpg`, at 100 dpi across, 200 down and quality 95. Each test then starts from `photo` directly: `AddMarkers(photo, …)` for EXIF and the broken cases, and the stored-as-is comparison loads `photo` itself.

Because the photograph now carries the density, the TIFFs converted from it should carry 100x200 too. That means the check that a turn of 5 to 8 swaps `x_pixels_per_metre` and `y_pixels_per_metre` (7874 against 3937) can apply to every file, not only the JPEG. This is the real gain in coverage: a turned TIFF must swap its resolutions just as a turned JPEG does. For the orientation itself I stop mapping numbers to ImageMagick's names with `-orient`. Instead I write the TIFF plainly and set tag 274 to the number with `tiffset -s 274`. The tag the file carries is then exactly the value under test, and the names table goes away. The big-endian TIFFs stay gray, so both pixel sizes still get turned.

`ExifBlock` currently builds the little-endian block and then, for big-endian, swaps `MM` in and reverses seven byte ranges. That works, but a reader has to check each range against the IFD layout. I write both literals out instead. The big-endian one starts `MM 0 42`, has the offset 8 as `0 0 0 8`, entry count `0 1`, tag `0x01 0x12`, type `0 3`, count `0 0 0 1`, then the orientation high byte first, padded. The broken-metadata test patches `far_exif[13]` on `ExifBlock(6, true)`. In the big-endian literal that is still the low byte of the IFD0 offset, so that case keeps its meaning. `AddMarkers` gathers all markers into a buffer and then splices them in after SOI. I insert each one at offset 2 instead, walking the payloads from the last to the first, so the file order stays the order given.

In the profile test, the special `"reversed"` recipe gets its own branch. I give that case an ordinary recipe, `cmyk + " -strip"`, so the common `convert` line makes it. Afterwards, keyed on its name, I rewrite the file in place with the reversed CMYK chunks. Only LittleCMS judges that case, because ImageMagick joins the chunks in file order. I drop the comparison against a `+profile '*'` decode. The two PSNR floors against LittleCMS and ImageMagick remain the criteria. For the real-world files the directory comes from `testing::TestDataDir()`, so the fixture no longer keeps a `testdata` member; `ZAVO_REQUIRE_TESTDATA(testdata)` in `SetUp` probably declares the name itself, and I still need to confirm that.

A few things need a look. The includes for gtest, `<filesystem>`, `<string>` and `<vector>` go, so some shared test header must provide them. `tiffset` from libtiff must be present wherever these tests run, like `convert`, `jpgicc` and `tificc`. I also need to confirm that ImageMagick writes the JPEG's density into the converted TIFFs, since the new density expectation depends on it.

The tests should pin down several things. All sixteen orientation and byte-order cases must be within 40 dB of ImageMagick's `-auto-orient`, with densities swapped exactly for orientations 5 to 8 in both formats. Every profile case must be within 38 dB of LittleCMS, and all but the reversed one also of ImageMagick. Each broken-metadata case must give at most the single expected warning, naming the file, with pixels identical to `photo` loaded plainly.